The frame tests have grown repetitive and are harder to read than they need to be. The per-scene checks spell out solid and blended state in two mirrored branches. The intro-frame test and the GL-balance test set up nearly the same frame separately. Capturing the back buffer for the backdrop-cache comparison takes a helper, parallel arrays and hand-built vectors just to compare. I want these tests shorter and merged where they overlap. They must still check everything they check today: draw order, solid versus blended state, selection timing, intro behaviour, buffer swaps, GL balance, and a byte-exact kept opening.

Today the scene-order test loops over eight carousel counts. For each visit it branches on whether the scene is the solid one, asserting depth test on and blend off in one branch and the reverse in the other. After the loop it separately checks that water, drawn last, saw this frame's selection. The `order` table is rebuilt on every case. The two branches mirror each other, so I can compute one `solid` flag and assert `depthTest == solid` and `blend == !solid`. The water check fits inside the loop as the condition "solid or the fourth visit", with a message covering both. The case table can be realigned and declare `count, solid` on one line.

Two tests cover nearly the same frame. One checks that an intro frame draws no scene, keeps the selection and swaps once. The other loops over intro 1 and 0 and checks that GL state comes back balanced. I'll fold the intro assertions into the balance loop. Each pass clears `visits`, sets `carouselCount` to 1 and `selectedScene` to water, then expects no visits for the intro frame and four otherwise. For the selection it expects water to be kept during the intro and earth to be chosen for count 1. Earth for count 1 is my reading of the carousel mapping, not something a listed case pins down, so I'll confirm it when the test runs. The swap count becomes a single check of 2 after both frames, since each frame swaps once. A trace of the intro value keeps failures attributable.

The opening capture is a struct filled by a free function. That function resizes a byte vector and a depth vector, reads both, records the GL state and reads the texture coordinate into a raw array. The comparison then builds two temporary vectors just to use EXPECT_EQ on the coordinates. I'd rather have the struct capture itself when constructed, so `const Opening drawn;` reads naturally at the point of capture. Colour and depth can live in one vector of GLuint sized at twice the pixel count. The RGBA byte read fills the first half exactly, because four bytes per pixel equals one GLuint per pixel. The depth read goes into the second half, and one equality covers both. Holding `texCoord` as a vector of four floats makes the direct EXPECT_EQ work.

I also need the member initialisers to run in a sensible order. The state is captured before any read, as it was before the glGetFloatv, and the reads themselves don't change state. That order matters because the kept and drawn openings are compared on state too.

With the string helpers gone, `<string>` looks unused here. I'll drop that include and check that nothing else in the file needs it. Other scene tests are being tidied alongside this, with the fire tests merged in the same spirit, so the style should stay consistent.

The coverage to preserve is as follows. Every count must still check draw order, the exclusive solid-or-blended state per visit, and that the selection is set before the solid draw and before water's. Intro frames must draw nothing and keep the selection. Both kinds of frame must hand back balanced attrib depth, a modelview depth of 1, depth test on, blend off and modelview mode. No GL errors may be pending. The kept opening must match the drawn one in pixels, depth, state and texture coordinate.